The game application object reaches into the Lua side every frame. It writes key names into the Lua key tables, and it asks about capture requests and clears them one flag at a time. The key-name table lives on the application even though only the script layer uses it. The host should take the frame's input in a single handover, and hand back what it wants done in a single reply. That would make the boundary clear and testable.

At present GameApp owns the public keyNames array. resetKeyTables writes false for every name straight into the host's pressed, released and hold tables. updateKeyTables fills those tables each frame. After the host's update, GameApp polls isCaptureRequested, calls clearCaptureRequest, and reads getCaptureFileName. The application therefore knows how the Lua tables are laid out and how the capture flag is managed. I want GameApp to gather one plain input value per frame. It holds pressed, released and held states per key, the touches, the wheel clicks accumulated since the last frame and the audio state, and GameApp passes it in with beginFrame. After the update, GameApp takes one requests value and acts on capture from it.

keyNames moves to GameLua, which is the only code that needs the names. updateKeyTables goes away. The wheel needs a new m_wheelClicks counter, which is reset once it has been handed over. The per-key now-flags must also be cleared after they are copied, so that a press reaches the host in exactly one frame. resetKeyTables becomes a beginFrame call with an empty input. The constructor now takes an environment holding the OS and the data path. Tests should check that a press shows up in a single frame only, that the wheel count resets, and that a capture request is carried out once.